The regional settings read from the user's locale come out wrong in several locales. Literal letters in a locale's date or time format end up read as fields. A multi-byte character, as in Japanese dates, can become the date separator. The locale's long date is never picked up at all. A "C.UTF-8" locale is treated as a real locale rather than as plain C. The morning/afternoon marker is not tied to the locale's own AM/PM words. Dates and times should show the way the user's locale writes them, including a long date with full day and month names.

Today UserRegionalSettings turns D_FMT and T_FMT into pattern strings with PatternFromStrftime, which copies every character that is not a conversion straight into the output. In the pattern form letters are fields, so a literal letter in a locale's format, such as a trailing abbreviation after the year, turns into a spurious day, month or other field. FirstSeparator then takes the first character that is not ASCII alphanumeric or a blank. For a format like "%Y年%m月%d日" that is the first byte of a UTF-8 sequence, which is a meaningless separator. %p becomes "am/pm", which says nothing about the locale's own words even though r.am and r.pm are read from AM_STR and PM_STR. The long date is never set from the locale.

I will quote literal letters in double quotes when converting, so they stay text. FirstSeparator has to honour that: skip quoted runs, and accept only printable ASCII punctuation, i.e. bytes above 0x20 and below 0x7F that are not alphanumeric. Otherwise it falls back as it already does. I am switching the designator token to "ampm" and documenting it as the locale's own morning/afternoon words. ShortTimeOf must look for "ampm" and append " ampm" to match. Whatever formats these patterns elsewhere probably still expects "am/pm" and knows nothing about quoted text, so the formatter needs a look and likely the same update.

The long date has no nl_langinfo item of its own. The nearest source is D_T_FMT. I can get its date part by letting PatternFromStrftime skip time-of-day fields through a date_only flag, rather than writing a second converter or cutting the string by position. Zone and other unknown conversions already fall out via the default case. Dropping fields leaves stray blanks, so LongDateOf collapses repeated and leading blanks and trims trailing ones. Then it widens any run of exactly three d's or m's to four, so abbreviated day and month names become full names. Runs of two or four must stay as they are, hence the checks on both neighbours. The result is accepted only if it still contains d, m or y; otherwise the default long date stays.

The "C.UTF-8" case is the C locale with another character set. I will treat any name starting with "C." like "C" and "POSIX" and return the defaults. I also copy the three nl_langinfo results into strings before use, since a later call may overwrite the buffer an earlier one returned.

To make this testable without installing locales, I am moving the format handling into ApplyLocaleFormats. It takes a RegionalSettings and the three format strings, and UserRegionalSettings calls it. It probably needs a declaration in the header next to UserRegionalSettings, which I still have to check. The separators are now computed inside it from r.short_date and r.long_time, exactly as before.

Tests should feed ApplyLocaleFormats literal formats. A date format with the Japanese characters must leave date_separator at '/'. A format with a literal letter must come out with that letter quoted. A "%r"-style time must yield "ampm" in both the long and short time, with seconds dropped from the short. A D_T_FMT with a weekday, a time and a zone must give a long date with no time fields, no doubled or trailing blanks, and a three-letter day field widened to four. A D_T_FMT of only time fields must leave long_date at its default.